The cache test suites and fuzz targets build whole cache files with `encode_cache`, a function that is part of the catalogue library's public header. Production code probably writes cache files another way, so this encoder is probably library API that only tests use. That should be checked before it goes.

The goal is for the library to expose only what the application needs. Tests and fuzz targets should still be able to produce exact cache bytes: for round trips, stale-key and version checks, cut and bit-flip checks, hostile-file cases, and byte-for-byte comparison with what the writer puts on disk.

Today `encode_cache` in row_cache builds a complete file. It starts from `cache_header(key)`, appends each record through `encode_record`, adds the record count as a u32, and finishes with the SHA-256 of everything before it, which comes from `digest_of`. The cache-format tests call it unqualified inside the catalogue namespace. They use it for round trips, including an empty record list and an empty author kept apart from no author. They also use it for stale keys, for a version byte flipped at offset 24, and for every cut and every flipped bit. In the CacheFiles tests, the file on disk is compared against its output, and truncated, symlinked or foreign-owned copies are planted.

I want the library header to stop declaring `encode_cache`, and I want the test support code to provide an equivalent. I could keep the function in the library and leave it marked "for tests". But that leaves production API whose only job is to serve tests, and a test-side helper keeps that surface out of what the application links against.

The helper must reproduce the file layout exactly. The `WrittenPrivatelyAndReadBack` test still requires the real writer's file to equal `test::encode_cache(key_of(1), records)`. The fuzz target's `check_cache` still requires re-encoding parsed records, when there are any, to give back the input bytes. So the helper has to produce the same header, with the version byte at offset 24 as the version test assumes. It also needs the same record encoding, the same count and the same trailing digest. It can reuse `encode_record`, which stays public. Whether `cache_header` is reachable from test code still needs a look. The helper also needs a SHA-256. While here, I am moving `digest_of` off GChecksum onto the project's `Sha256` class in common. The library and any test helper that hashes can then share one implementation rather than each driving glib. The header comment describing the file layout should probably follow the helper.

Other callers have to move too. The integration test that rewrites a cache with one record dropped switches to `test::encode_cache` and includes the new support header. The fuzz target switches to `quillon::test::encode_cache`, because it sits outside the test namespace. In this file, every call site gains the `test::` prefix, which resolves the same way `test::read_file` already does, and the file includes `support/cache_text.h`. One call gets rewrapped for line length.

The existing tests already pin down what matters, so I am not adding new assertions. Round trips must stay exact, including the empty list and the empty-versus-absent author. Another key or version must give `stale`. Every truncation and flipped bit must be refused. The on-disk comparison matters most: it now checks the production writer against an encoder that lives outside the library, so any drift in layout between the two shows up as a failure. The fuzz equality in `check_cache` guards the same property from the parsing side.